The map's zoom level is stored twice, once in the shared application state and once in the map view. The two copies are copied back and forth by hand and can drift apart. The map view should be the single owner of the zoom level, so zooming, centring and database building always act on the real value.

Today `window_.state().zoomLevel` shadows `view_.zoom`. `applyZoom`, `zoomOperation`, `centreAndMark` and `followPosition` each copy the state value into the view before acting. `syncControls` copies it back afterwards. `BuildMapDatabase` and `Command2_Click` reset `state.zoomLevel` to 0. `zoomOperation` also pushes the language and target level into `zoom_` fields. Any path that forgets one of these copies leaves the two values out of step. I'd rather drop the state copy than add more syncing. `BuildMapDatabase` will set `view_.zoom = 0` directly. `MapZoom` will ask its feedback interface for the language, and `ZoomToLevel` will take the target as a parameter. `MainWindow::formLoad` can no longer clear a state field. It resets through a `resetZoomLevel` hook instead, guarded in case `map_` is null.

While I'm here, `databaseDosPath` should use `programFolder()` rather than putting together the drive letter and "\TARVOK" by hand. I should check that `programFolder()` returns the same path with no trailing backslash. Tests should show that building the database leaves the view at zoom 0 and that Zoom Full reports in the right language. They should also show that `ZoomToLevel` clamps the target to the range 0 to `kMaxZoomLevel`.